The reactor's I/O thread takes the worker pool's lock once for every queue its events make runnable. The pool's threads contend for that lock constantly, so one preempted while holding it stalls each I/O event in turn. Queues made runnable during one round of events should reach the pool together, without the I/O thread waiting on that lock per event.

Today SerialQueue::Post, Resume and Drain each end with Pool::Get().Schedule(state_). That takes the pool mutex once per queue. Reactor::Run then calls OnReady for every event in the epoll round, so one round can take the pool's lock many times. I want a scoped object, SerialQueue::Batch, declared in the header. While it is open on a thread, the hand-off pushes the state into the outermost batch's vector, reached through a thread_local pointer, instead of scheduling it. When the outermost Batch closes, it passes the vector to a new Pool::ScheduleMany, which pushes everything under a single lock and does the notify_one calls after unlocking.

Nested batches only record whether they opened. The inner one leaves the hand-off to the outer. If push_back throws, the queue is scheduled at once. A thread holding a batch must not wait on its own posts, or it deadlocks. The reactor resets each watcher before the batch closes. A test should post to two queues across nested batches, check that nothing runs before the outer batch closes, and check that all three tasks run afterwards.